Writing a picture out as BMP says only whether it worked. When it fails, the caller cannot tell a full disk from a source file that could not be read, so the message shown is vague and the real errno is lost. A large picture can also take a long time to write, and there is no way to show how far it has got or to stop it part way. Both BMP paths should report why they failed and tell output failures apart from unreadable input. They should report rows written out of the height as they go and stop when the caller cancels.

Today `WriteBmp` sends the header and then the whole of `image.bits` in one `sink.Write`, and returns the two results joined with `&&`. `WriteBmpStreamed` decodes bottom-up through a `WindowDecoder`, either several rows per chunk or, when one row is larger than `chunkBytes`, a row piece by piece followed by its padding. Every failure, decoder or sink, ends in `return false`. The sinks already keep an `Outcome` (`FdSink` and `AtomicFile` record `Failure("write", ...)` with errno), and the sources now record why a read failed through `Failed`. The reason exists. It is simply thrown away at this layer.

So both writers should return `Outcome`. A sink failure returns `sink.result()`, which carries the sink's own reason. A decoder failure is not the sink's fault, so it returns `Outcome::Unreadable(source.result())`, keeping the source's errno while marking it as input trouble. I split the old combined `||` conditions, because each branch has to know which side failed. Success is a default `Outcome{}`, and the closing extra byte maps the same way.

Progress and cancelling go in as a `WriteProgress` callback taking (done, total) in rows and returning whether to go on. An empty callback means no reporting, so callers that do not care pass `{}`. In the streamed writer the file holds the bottom row first. After the block starting at `y0` is written, rows `[y0, height)` are out, and the count is `height - y0`. I call it after each chunk in the multi-row path and after each full row, padding included, in the piece path. I do not call it after each piece, which would report half rows. A false return gives `Outcome::Cancelled()`. Whatever is already in the sink stays there. Probably the atomic file is discarded because the caller never commits, but that is worth a check.

`WriteBmp` has no natural rows to step through, since the bits are one buffer. One big write gives no progress at all, and a write per row would mean many tiny writes for narrow images. I write in fixed 16 MiB steps instead and turn the byte offset into rows by dividing by the row stride, clamped to the height. The final step's `(at + kStep) / stride` overshoots, so the clamp matters. The stride is taken as at least 1 so that a zero width cannot divide by zero. With no bits the loop does not run and no progress is reported, which is harmless.

Other code has to follow. The sinks move to a `Put` override, with the base `Write` presumably keeping the first failure and refusing later writes, so the sink side should not need a "stop after failure" check of its own. Callers of `WriteBmp`, probably through `WritePicture` and a held `Picture`, need the new signature and have to pass `Outcome` through instead of building their own failure. Every call to `WriteBmpStreamed` gains the progress argument before `chunkBytes`.

The fuzz check should pin several things down. The streamed file must still match the record's file byte for byte for every chunk size, passing `{}` for progress. Writing the held record through `WritePicture` must give the same bytes. A memory sink that fails with `ENOSPC` at a chosen byte must make the write fail with that reason, and a flaky source failing with `EIO` must come back as an unreadable outcome rather than a sink error. Ideally a test also checks that the reported row counts only grow, end at the height, and that returning false stops the write with a cancelled outcome.